The build fails or is noisy under GCC 12 with warnings as errors, because it raises false -Wrestrict warnings on string concatenation such as `root + "/" + path` and on assigning a short literal to a std::string. The file-reading and file-set code should compile cleanly under GCC 12 and behave exactly as it does now.

Today read_disk_file builds the target path with `root + "/" + std::string(path)`. It then builds a prefix string, either "/" or the resolved root plus a slash, and rejects any target that does not start with that prefix. FileSet::virtual_set sets `root_ = "."`. GCC 12 flags both forms with a spurious -Wrestrict. Other files are moving to an append-based cat helper for the same reason. Here I don't need a helper: I append root, the slash and path onto one std::string, then resolve that.

For the containment check I want to avoid building the prefix at all. Using a string_view over *target, I first require that it starts with *resolved_root. If the root is not "/", the character right after the root must also exist and be '/'. This rejects a sibling such as "/ab" under root "/a", and it rejects the root itself, just as the old prefix check did. For root "/" the starts_with test alone matches the old behaviour. A test should cover all three cases: a sibling directory, a path equal to the root, and a file under root "/". For root_ I use assign(1, '.') and add a comment explaining why.